When I use Move on the checked songs, nothing in the window shows progress while the files are moved, and afterwards nothing says what happened. I can't tell how many files were moved, how many were kept because the target already exists, how many failed, or whether the Move was stopped partway. The window should show progress during a Move and a short status-bar summary when it ends.

Right now OnMove checks RefuseWhileChecking, opens a CFolderDialog, calls MoveCheckedSongs with the dir items and the picker, then calls UpdateButtons. Any result MoveCheckedSongs produces is dropped, and nothing is emitted while it runs, so the main window has nothing to show. I'll give MoveCheckedSongs a move-options value whose progress callback forwards done, total and file name through a new MoveProgressChanged signal. I'll keep the summary it returns, and when bStarted is set I'll emit WorkEnded with a one-line text. That text gives the moved count of nChecked and the target folder, starts with "Move stopped:" if bStopped, and adds kept and failed counts only when they are non-empty. Failures point to the Error View because the run logs have the per-file detail. If the folder picker is cancelled, bStarted should stay false, so no message is emitted.

While the Move runs the list is busy, just as during a check. So m_bMoving is set around the call and exposed through IsMoving(). The main window probably needs to connect the new signals and use IsMoving, which still needs a look. Tests should check the summary text in the normal, stopped, kept and failed cases, and that a cancelled picker emits nothing.